The query windows build each result row as a full list of strings before appending it to the grid, so every field, even plain text that only needs copying, is first turned into a string. I want each cell written straight from the current record, with text fields copied into the grid as they stand and only dates and numbers formatted, while the grids keep showing exactly the same content. Separately, the date boxes that set a query's range also show a time, although the query only uses the day. They should show the date alone.

Right now FillRows takes a RowMaker that returns a QStringList per record, and the loop hands that list to grid->AppendRow. SummaryHead builds the first six strings of a summary row: the running number plus record.Text for positions 0 to 4. The detail makers call record.Text for every plain field too, so every text cell goes through a QString and a temporary list before it reaches the grid. The grid can take UTF-8 directly, so this conversion step does no useful work.

I'll swap the row maker for a RowWriter that receives the grid and the index of a freshly appended row, and writes the cells itself. FillRows will call AppendRow with no arguments and pass the returned index on. I still need to check that ui::Grid provides that overload and SetTextUtf8. A small CopyText helper moves record.Utf8(field) into a cell, and WriteSummaryHead replaces SummaryHead: it writes the number to column 0 and copies positions 0 to 4 into columns 1 to 5. I prefer this to keeping the list and converting inside the grid, because the list is what forces the per-field strings in the first place. Every caller has to change with it. The stock-out detail and summary writers and the purchase writers must keep their column mapping exactly. The purchase detail puts field 9 in column 9 and field 8 in column 10, and that swap has to survive.

I'll also add ShowDateOnly, which sets the "yyyy-MM-dd" display format on a date box. It fits because DayRange already widens the range to DayStart and DayEnd. Tests should check that each grid's cells match the old output, including that swap, that AverageText stays empty at zero quantity, that a failed query appends no rows, and the date box format.